When a download made by the SFTP client's Get is interrupted hard, for example the process is killed partway through, its temporary file stays next to the target as ".<name>.parcial" and is never cleaned up. Over time these orphans pile up in the download folders. Two processes downloading the same file into the same folder also use that one temporary name and can clobber each other. A later run should clear what a dead run left behind. It must never touch a temporary file that another, still-running process is writing.

Today Get builds its temporary path as the target's folder plus "." + filename + ".parcial", opens it with fopen "wb", and on success presumably renames it over the target. When the process is killed with SIGKILL nothing runs afterwards, so the partial file just stays. A later run only overwrites it if it downloads exactly the same name. Because the name is fixed per target, two processes fetching the same file into the same folder share one temp file, and each truncates the other's.

I want the temp name to carry its writer, so I'll put the process id in it: ".<name>.<pid>.parcial". Then any process can tell whether a leftover is stale by asking whether that pid still runs. I'll use kill(pid, 0) and count success or EPERM as alive. A name whose pid part is missing, isn't all digits or is zero counts as not alive. I also cap the parsed value so an oversized digit run can't overflow pid_t. Pid reuse can keep a stale file around a bit longer, but that errs toward keeping a file rather than deleting a live one. The other obvious fix would be an age threshold on modification time. I'd rather avoid it because a slow, large download looks old while still being written.

The sweep should be cheap. It runs at most once per folder per process, guarded by a static mutex and a set of normalized absolute paths. An empty parent path means the current folder. Candidates are regular files whose names start with '.', end in ".parcial" and are longer than the bare suffix plus the dot. Every filesystem call but the listing's step to the next entry takes an error_code, so a failed opening of the listing or a failed removal never makes Get throw; cleanup is best effort. Files from the old pid-less scheme whose names do not end in a dot and digits have no numeric pid segment, so WriterAlive reports them dead and they get swept too. Messages and the rest of Get stay as they are. Existing tests that check a ".nada.csv.parcial" is absent still hold, though they no longer prove as much and may deserve a look.

The test needs a download that is really killed midway. It forks a child that Gets a large sparse file, waits until ".lento.bin.<childpid>.parcial" has some bytes, and SIGKILLs the child. It then checks that a fresh client's first Get into that folder removes the leftover, while a partial carrying a live pid (the test's own, say) survives.